Menus can only be navigated from the keyboard today, so a player holding a gamepad has to reach for the keyboard to get through them. The d-pad or left stick should move the focus, the south button should press the focused item, and the east button should go back.

Today menuInputsOf fills the MenuInputs bitset from the keyboard only. The arrow keys drive FocusUp, FocusDown, FocusLeft and FocusRight. Enter or Space sets PressFocused, and Escape sets GoBack through window.isKeyDown. The pad state already sits in InputState as input.pad, but menus never read it. I want to OR the pad into each input rather than add a separate pad path, so the focus and slider logic downstream stays the same. For the direction I'll call one helper, padControls::menuDirection, which folds the d-pad and the left stick into a single MenuDirection. That way the stick threshold lives in one place and not in Game.

For the buttons, I only read South and East when input.pad.connected is true, so stale button state from a disconnected pad can't press anything. The comment above MenuInput still describes keyboard-only input, so it needs updating to name the pad. I'm not sure whether the start button is already mapped to Key::Escape; that still needs a check. Tests should pin down that a stick tilt or d-pad press sets exactly one focus bit, and that South and East do nothing while the pad is disconnected.